The file browser and playlist code now work on raw byte paths instead of QString, and the test support code has not caught up. Tests cannot create or read files whose names are arbitrary bytes, cannot compare the browser's current directory against a canonical byte path, and cannot tell whether listing or reading leaks file descriptors. The shared test helpers should cover all three, so the byte-path behaviour can be checked directly.

The helpers here take QString paths, writeAll for one, and probably readAll too. Anything built on QFile sends the name through the locale codec, so a file name that is not valid in that encoding can't be made or read back exactly. The browser's currentDir is now a QByteArray, so the old QDir(...).canonicalPath() comparisons no longer type-check. I'll add a byte-path writer and reader built on std::fopen with the QByteArray's constData, which hands the bytes to the system untouched. The writer reports failure if the fwrite count falls short or fclose fails. The reader returns empty on failure, which is fine for tests but can't tell a missing file from an empty one. For comparisons I'll add a canonical helper that encodes QDir's canonical path. It still goes through QString, so I'll only use it on plain temporary directories.

The browser now reads directories and playlists itself, including FIFOs and unreadable targets, so leaks matter. Counting entries in /proc/self/fd (System included, dots excluded) gives a Linux-only count. The listing probably holds one descriptor open while it runs, but it does so every time, so tests should compare the count before and after an operation rather than check an absolute value. Tests should pin that currentDir equals the canonical bytes, that non-UTF-8 names round-trip, and that the descriptor count stays level. The stdio calls need the cstdio include.